The benchmark floor that execute is measured against no longer matches what the driver's bridge does. The driver's copies of the command and text arrays now carry padding after the terminating 00, because its scans read 64 bytes at a time. The floor still writes a single 00 after each array. It should do the same copying work as the bridge so that the comparison stays fair.

Right now readArray in the floor sizes its scratch vector to the array length plus one. It copies the array with GetByteArrayRegion and then stores one 00 at the end. The bridge's own copy is different: it clears one 00 byte plus kPadding more after the array, and the interpreter's scans read those bytes 64 at a time. The floor therefore does slightly less work than any native writer of the same request, and it allocates less, so the measured gap is overstated. I want the floor's buffer and its zeroing to match: the length plus 1 + 64 bytes, with all of them cleared by memset, which needs <cstring>.

I'd rather not include the driver's interpreter header just to get kPadding. The floor is meant to depend only on JNI, so I define a local constant, kZerosAfter, with the 64 written out. Its comment ties the value to the driver's 64-byte block scans, and both it and the header comment are updated so they no longer say "a 00 after each". The buffer still only grows, never shrinks, so repeated calls keep reusing it. The write replay from the plan is left untouched. A check worth keeping is that an empty array still gets all 65 zeros written inside the resized buffer. It does, because the size is computed before the resize.